Decoding records from JSON text is slower than it should be on the usual input. Almost every object lists its keys in the order the record declares its fields, with some left out, yet each key still goes through a general per-key path and each field through a table of readers. Enum names are always copied and looked up, and the decoded record is built and then moved into the result. I want typical objects decoded noticeably faster, with exactly the same values and error messages as now, including missing, duplicate and unknown keys.

Today `read_object_fields` loops: `object.next()` for each key, then `take_predicted` with an index that starts at 0, then a lookup when the prediction misses, and the field is read through `field_readers`, an array of function pointers. Prediction used a 32-byte pattern per key. After the closing brace, `first_missing` visits every field and checks presence and optionality again, even when nothing is missing. `read_enum` always calls `src::name` and looks the name up, and `from_text` builds a `T`, reads into it, and returns it as a separate object on two paths.

The cost is in the indirection and the repeated work, not in parsing itself. An indirect call per field stops the compiler from inlining the small readers for strings, nulls and numbers. A fresh `next()` followed by a separate prediction per key splits what is, in the usual case, one check for `,"key":`. I also want some of the small reader helpers, such as `read_string`, `skip_whitespace`, `null`, `string_kept` and `next_key_start`, forced inline on this path through a shared macro.

I will try an in-order walk first, as a fold over the field indices. Step I, when no key is pending, calls `take_next_key<T, I>`, which takes the separator and the key in one step. If that fails, it calls `next()` and then `take_key<T, I>`. On a match the field is read with `read_field` directly, so its reader is inlined. On a miss the key stays pending for field I+1. Because every field is visited at most once and in order, this walk never needs to check for duplicates. Any key it cannot place (unknown, out of order, repeated, or still pending after the last field) goes to the old general loop, which skips `next()` while `pending` is set. That loop keeps its lookup and duplicate handling, so error messages stay the same. I am starting `predicted` at `field_count<T>` there, because the in-order case has already been tried. I still need to confirm that `take_predicted` treats that index as "no prediction".

Other cases to get right. A failure inside the walk must come back unchanged. A closing brace reached inside the walk goes straight to `first_missing`, with no trip through the loop. `must_give<T>` becomes a constexpr mask, so `first_missing` returns immediately when every required field has been seen, and only builds the message on failure. The `seen` mask is 64 bits, so I add a `static_assert` that a record has at most 64 fields. For enums, `take_variant<E>` returns a non-negative index when it matches, and anything else falls back to the existing name lookup. `read_whole` builds the `Decoded<T>` in place and returns one object on every path.

Other files change with this. The source interface gains `take_next_key`, `take_key` and `take_variant`. The `Value` source answers false or -1, so it always takes the general path. The text source replaces the 32-byte patterns with word-wise constant comparisons of the quoted key or name. A new `inlining.hpp` holds the macro.

Tests should cover:
- keys in declaration order with some omitted
- keys out of order
- an unknown key in the middle and one after the last field
- a duplicate of an already-read key
- a required field missing, checking the exact `missing field` text
- errors inside a field value
- enums matched directly and through the fallback
- the same records decoded from `Value`
- `from_text` failing on trailing text